The basket page, along with the search and order pieces that go with it, can only be placed into the concrete main list window. Its placement routine takes that window's class directly, reaches into the frame's header, and asks the window for its search page through a dedicated accessor. This ties the basket page to one frame and blocks hosting it anywhere else, or testing it with a lighter host. The basket page should be placeable through a narrow host abstraction, with no knowledge of the frame class.

Today SepetSayfasi::yerlestir takes a shell::TfrmListeMain and includes frame/TfrmListeMain.h. From that window it uses page("tabSepet"), context(), findChild for the toolbar actions ackTumSepetSecim and ackMusteriSepetSecim, and arama() to hook kolonProfiliUygulandi so the basket grid re-runs kolonlariKur when the search page applies a column profile. Only findChild and arama() go beyond what an abstract host can naturally promise.

I am making the frame inherit a PageHost interface that exposes context(), page(), showPage(), timer(), layoutStore() and hostWindow() returning the QMainWindow. The parameter becomes shell::PageHost&, and action lookup goes through hostWindow().findChild. I don't put arama() on the interface, because that would drag a catalogue type into the shell interface. The search page gets a static AramaSayfasi::bul(PageHost&) that finds itself among the host window's children. The arama() accessor stays on the frame itself, but no longer has to be the only way in. The include of frame/AyarlarYukle.h becomes shell/AyarlarTablosu.h, probably because whatever this file used from it now lives there. That is worth a check. The sibling files in orders and the search page get the same treatment: siparisEkle, siparisEkleBagla, topluAktar, siparisGonderBagla and siparisSayfalariniYerlestir.

One edge case: bul can return null if the search page has not been placed yet. The existing if-guard still skips the connection in that case, so the basket must be placed after the search page, as before. A test should place the pages on a minimal PageHost. It should check that the two actions are connected and enabled. It should also check that a kolonProfiliUygulandi emission re-lays the basket's columns.